When a site is deleted, the answers the user gave for it in the workbench (which embedded-frame origins it may load) stay behind in the frame table. Nothing stops an answer from being saved for a site that no longer exists. There is also no way to forget an answer so the workbench asks again. Accounts whose site is gone cannot be listed at all. Answers for a site come back in no fixed order. Answers should live and die with their site, be forgettable, and come back in a stable order. Orphaned accounts should be findable.

The store's SQL constants cover the frame-answer table, 框架来源表, with a create statement, a per-site read, a read of every allowed origin, and an "insert or replace" save. The save writes whatever 网站id it is given. Deleting a site in the catalog removes the site and its accounts and leaves the table alone. Its rows therefore outlive the site, and because ids can be reused they could later apply to an unrelated site. kFrameAnswersOfSite has no ORDER BY, so the order it returns is up to SQLite.

I make the save conditional: the values come from a SELECT guarded by "where exists" on 网站表. A save for a missing site then writes nothing. The catalog's setFrameAnswer reads changedRows() and reports a failure when it is zero. That is better than a foreign key, because foreign keys need the pragma on every connection and a change to a table that already exists. Site deletion also runs a per-site delete in the same transaction. I add a statement to forget a single answer. The per-site read gets "order by 来源" so callers and tests see the same order every time.

The table is created only on save, so a database made before it has no 框架来源表. Deleting a site, forgetting an answer, or reading answers must not fail on such a file. I add a sqlite_master lookup for the table. The catalog checks it first and skips the work, or returns an empty list, when the table is absent. For accounts I add a query for rows whose 网站id is null or names no site, newest first. The null branch is needed because "not in" on its own skips nulls.

Tests should check these cases. Saving for a nonexistent site leaves no row and reports failure. Deleting a site removes its answers in the same transaction. Forgetting removes exactly one origin. Read, forget and delete work on a database that has no frame table. Answers come back sorted by origin. Accounts with a null or dangling 网站id are listed by the new query, newest first.